While the window connects to the database or opens the table of pixels, it freezes under a busy cursor. It neither repaints nor answers, and the technician cannot give up on a server that no longer responds. The window should stay responsive during these waits and say what it is waiting for. The technician should be able to cancel a wait.

Today the connection workflow wraps conDB.Connect() and quPixels.Open() in a BusyCursor on the GUI thread, so the window blocks for as long as the connect time-out lasts. I mean to route these calls through a Wait helper. It runs the call on a worker thread that owns the session and the query meanwhile. It disables the controls that would touch them, and it has the grid hold off the dataset through HoldOffDataSet. A wait breaker handed to the connection ends its socket waits as a time-out would, so Escape or Cancel is the same path as a time-out, with no separate failure mode.

In the control setup, the visible piece is a TWaitIndicator placed over sbStatus. It is owned by the status bar and told about the window, and it shows what the wait is for after about half a second. Its declaration goes next to sbStatus in the window's header. Elsewhere, the catch blocks must report a cancel rather than a connect failure. A close request during a wait has to be deferred until the wait ends. The cancelling connection made by AssignLogin should cap its connect time-out. Tests should pin down that a cancel reports the cancellation and not the connect error, and that closing during a wait closes only after it ends.